Reading a member out of a zip archive can take far more memory than the archive's size would suggest. A small archive whose member states a size near a gibibyte gets inflated in full by the member readers, by the text readers and by chunk restoring. A saved-results member from another tool is inflated completely before its header is even checked. Every reader should refuse such a member before inflating it, and a foreign saved-results member should stop at its header. A zip64 entry that lacks its extra field should be reported as a damaged archive.

All member reads go through a few routes: the engine archiver (`TZipArchiver` with `GotOneFromZipToMemoryStream` and `TextFromZipfile`), the platform reader `TMyZip` with its two `ExtractToStream` overloads, and chunk restoring in `TFileChunker`. A bound on inflating already exists through `CheckStatedSize` and `TZipInflateBudget`. From the contracts I am about to write, the saved-results reader probably pulls the whole member into the memory stream and only then compares the first 316 bytes against `CurrentSignature[global_current_tool]`. A member of another tool therefore costs its full inflated size just to be rejected, and each growth of the `TMemoryStream` may copy it again.

For the engine, I want to look the entry up before extracting and compare its stated size against the bounds. `CheckEntryWithinInflateBounds` resolves the name the way extracting does, with `FRecurse` switched off, because a search or an index could reach a different entry of the same name. It takes the zip64 uncompressed size when the 32-bit field is 0xFFFFFFFF. It raises native error 78 when the size exceeds the bounds or does not fit in Int64, and error 15 when there is no such entry. Since extracting stops at the stated size, passing this check limits the inflate.

For saved results, I would rather test the header during extraction than after it. A sink stream wraps the memory stream, checks the signature once `kHeaderSize` bytes have arrived, and throws a private marker if the signature is foreign. The caller catches the marker and trims the stream back to the header. This beats a separate peek of the first bytes, which would inflate the start twice. For members that pass, I reserve capacity for the stated size so the stream never doubles by copying. The reservation is only a reservation, and a failed reservation just falls back to normal growth.

Zip64 needs its own handling. A central record whose size or offset field is 0xFFFFFFFF but which has no zip64 block gives no real size to measure, which would defeat the new check. `ParseCentralRecord` should raise error 79 in that case. The local-header rebuild in `RebuildCentralDir` should raise it only for sizes, and only when no data descriptor is flagged. When just the directory lacks the offset, the engine can still find the entry through the local header, so that case must not fail on the engine path. The platform reader fails on all three cases.

The tests should pin the outcome, not the mechanism. For a 1024 MiB zero member, every reader must raise with "too large" (engine) or "out of proportion" (platform), and peak memory must stay under the bound for 64 MiB. Restoring the archive as a single flagged chunk must also raise and leave the out and work directories empty.

For saved results, both an own-tool and a foreign 48 MiB member go through both routes. Each run must return the right OK, leave the position at 316 and the size at 316 or 316 plus the member. Peak memory must be under about 2.5 times the member when read whole, and under 8 MiB when stopped. The text readers must stay near the UTF-16 text plus one member buffer. Each zip64 case must give either the text, the name, or an error mentioning "damaged", according to the route. The archiver must be closed between readers.